Saving a document is not reliable. If the disk fills or a write fails partway, the user's existing file (logs, graph logs, channel plans or memories) can be left cut short, with debris left beside it. A memories window whose save failed can still lose its unsaved mark and take the new name, so closing it no longer asks. Save-as of a window that is not the active one checks the chosen name against the wrong window. Closing the program can close some windows before another one refuses. Each of these should be fixed and covered by tests.

Today the memories file is written in separate steps: the header first, then `Guardar_Tablas_Fichero` and `Guardar_Memorias_Fichero` each append their part to the file on disk. This is the clearest sign that saving writes straight into the user's file. A failure after the first bytes then leaves a file that is neither the old one nor the new one. The other document kinds probably share the same weakness, so I want one rule for all of them. The whole content is built in memory, written next to the target, and put in place only once it is complete. A failure leaves the original file and the folder exactly as they were.

That changes how the memories parts are produced. They become text pieces (`Parte_Tablas`, `Parte_Memorias`) instead of writers that append to the file. The existing test that builds a memories file with slots above 255 has to follow. It reads the file whole, adds the two parts, and replaces the file in one step through the folder helpers, instead of asserting that the two append calls returned 1.

For the disk-full case I need a fault that lets a few bytes through and then fails. `Disco_Lleno` with a byte budget does this. The test opens one window of each kind: .Q7X, .G7X, .C7X and .M7X. It saves each under the fault and checks four things: the bytes on disk are identical, the folder listing (sorted names) is unchanged, exactly one access-denied message appears, and the caption stays the same. Comparing the folder listing is what catches a leftover temporary file.

The memories window also has its own state to protect. It carries `Modificado` and `Es_Descarga`, and a window that came from the meter is captioned "Memos&Macros". On save-as over an existing file, the user answers Yes to the overwrite question. If the write then fails, the caption, `Es_Descarga` and `Modificado` must all stay as they were, and the old file content must remain. A later successful save-as takes the name and clears `Modificado`. A failing plain save keeps `Modificado` set. The successful save after it clears `Modificado` and `Es_Descarga`. The marks may change only once the write has succeeded.

Save-as is also called for a window that is not the active one, for example when a close query saves the closing window. The name check has to compare against that window's own file, not the active window's. Choosing its own file must pass with no question. Choosing the active window's file must, after the overwrite Yes, give the name-in-use notice. That file must then still read back as two logs, and the saved window keeps its caption.

Finally, closing the program must ask every document window before closing any of them. With two downloaded windows, if the first answer is No and the second is Cancelar, `close()` returns false. Both windows stay open, two questions were asked, the main window stays visible and the global `Cancelar` is not left set. Asked again with two Nos, each window is asked exactly once and the program closes with no windows left. This means the per-window close query has to be split from the actual close, which is probably a change in the main window's close event and still needs a look there.